Opening a connection by network address scans every stored "network address" value and decodes each one as a network address. A row whose bytes don't parse, or whose syntax column disagrees with the schema, is quietly misread. Such a row should instead be reported as store damage that names the object and the attribute, as other readers of values now do.

In ConnOpenByAddress the lookup selects obj and data from vals for attr 'network address' with syntax <> 1. It passes each data blob to DecodeValue with SYN_NET_ADDRESS hard-coded, then compares AddressText of the result with the requested address. DecodeValue now returns a bool and fills a Value, so the old call form no longer fits. Calling it directly would also skip the check that TreeStore::ReadValue makes. ReadValue throws SqlError with SQLITE_CORRUPT, naming the object's dotted name and the attribute, when the stored syntax differs from the attribute's or the blob does not decode. So I select the syntax column as well, look up the "Network Address" AttrDef from store->SchemaOf(), and read each row through ReadValue. I keep the syntax <> 1 term for the value index.

This has consequences. A corrupt address row read before a match now aborts the whole lookup with an error, even if a later row would have matched. That seems right for damage, but the callers' error path probably still needs a look. Column indexes shift: obj stays at 0, syntax is 1, data is 2. A test should damage one network address value and check that the open fails naming both object and attribute.